GraphRule manages its cached rule expressions with a raw owning pointer, deleted by hand in the destructor and again when rule content is taken over. This makes ownership easy to get wrong. Ownership should be automatic, with lifetime behaviour unchanged, and the include order should be tidied.

Right now GraphRule holds m_expressions as a raw RuleExpressions pointer. The constructor sets it to nullptr, the destructor deletes it, and takeRuleContentOf deletes it and nulls it. DirectedGraph::planStep allocates it lazily with new. I want that cache owned by a std::unique_ptr, so the destructor no longer needs a body and takeRuleContentOf simply resets the pointer. planStep then uses make_unique and reads the raw pointer through get(). The header probably only forward-declares RuleExpressions. That means the destructor has to stay out of line and defaulted in this file, where the type is complete, and I'll add a comment saying so.

The member declaration and header includes still need a look. Call sites that test the pointer with !rule->m_expressions work unchanged. In takeRuleContentOf the reset drops this rule's own cache, as the old delete did, so the behaviour stays the same. A test should check that planStep creates the cache, that takeRuleContentOf clears it, and that destroying a rule with and without a cache does not leak.